In the site survey, when I pick a secured network, fill in its security and then answer No to "save as a profile?", nothing is applied: the adapter never gets the SSID or the security I just typed, so I can't join the network without also saving a profile. A No should only mean "don't keep a named profile". The network should still be joined with the settings I entered, and no profile should be left marked as active. Separately, when adding an open network from the survey, a failure to record the current profile name should not stop the profile from being saved.

Today SaveFromSurveySecurity asks the question first. On a No it sets m_bSaveDeclined and returns FALSE before the survey row's SSID, network type, TransRate and the other row fields are copied into m_Profile, so nothing reaches the registry. I want that copy in its own method, TakeSurveyRow, so both answers share it. The Yes path keeps calling WriteProfileKey. A new WriteUnsavedSettings handles the No. The caller needs to know the answer was No, so the header exposes SaveDeclined(). Whoever drives the Security step's finish probably has to call WriteUnsavedSettings in that case, and I still need to check where that happens.

For the No case I write the profile's values straight into the driver key with WriteStationProfile. An activation would have copied a profile's values there, and there is no profile to activate. I could save a temporary profile and activate it, but that leaves a key the user refused. I delete "CurProfile" first and ignore the result, since a missing value is fine. Otherwise an old name would claim the active settings came from a profile that no longer matches them. I open the key rather than create it, and I return FALSE if it cannot be opened or any value fails to write. WriteStationProfile now takes a const profile and no longer rewrites AuthenType and Encryption in place. That keeps m_Profile holding the user's choices, so a retry after a failure starts from the same values.

In AddFromSurvey, a failed "CurProfile" write currently makes the whole add return FALSE. I will ignore that result and let only the No answer stop it. Tests should cover four cases. A No leaves the SSID and security values in the driver key, no "CurProfile", and no profile key. An unopenable driver key returns FALSE. A failed write leaves m_Profile unchanged. An open-network Yes still saves when the "CurProfile" write fails.